Exporting the draws of a view that holds no draws currently does nothing at all in most games: no save dialog opens and no file is written. Only Ze40's text export gives a header-only file. An empty view should still export: a text export should give the header line alone, and a dBase export an empty table. Every game should behave the same. Also, the export's save dialog should offer the window's own default extension rather than txt/dbf, since that dialog is shared with the clipboard files.

Today TDrawDataTab::ExportDrawData returns early when draws.IsEmpty(). The one exception is kind 1 with HeaderOnlyWhenEmpty set, and only TZe40 turns that flag on. So in every other game an empty view gives no dialog and no file, and a dBase export never gives an empty table. I want the empty case to be treated as an ordinary export. I drop the early return and remove the HeaderOnlyWhenEmpty member from the header, along with TZe40's assignment of it. The header comment on ExportDrawData should state the empty-view result. I also need to check that the text and dBase writers cope with zero rows: header only for text, and the field layout with no records for dBase.

The default extension changes too. It should come from the game (ch2 for Ze40, sch otherwise), not from the export kind. Existing tests that type a bare name must then expect "tahy.sch". The dBase test should type ".dbf" explicitly. A new test should pick a year that the list offers but that has no draws. It should check that the text file holds exactly the header line, and that the DBF has no rows and the St10 field count. It should check that a name typed without an extension gets sch, and that no message is shown.